Several tests build the same broken entry by hand: 30 bytes of 0x99 stored for 100 bytes of data, so it fails to decode with a zlib error. The copies are spread across the safe-read and CLI test files. One shared fixture builder should make this entry so every test means the same thing.

In the safe-read test for failing entries, and in two CLI read tests, the damaged entry is made the same way each time. The test starts from `Entry(name, "")`, overwrites `stored` with `std::string(30, '\x99')` and sets `dataSize` to 100. Those bytes are not a zlib stream, so the entry fails with "zlib error". The recipe repeats in every test that wants one bad entry among good ones. It is easy to copy with small drift, and nothing records why it fails.

I am putting a small inline builder next to `BuildPackage` in the fixture header. It takes only a name and fills in `stored` and `dataSize` itself. I am not building on `Entry`, because `Entry` would compute a real compressed payload that I would only throw away. Its comment says what the entry is and that it fails to decode. Each test file brings in the builder with a `using` line, and each test pushes it directly. The assertions stay the same, so the existing tests still pin down that the bad entry is reported and extraction goes on past it.